The startup tests configure their fake services awkwardly. The fake carries three independent on/off switches: another show running, image library present, desktop capture working. The test helper that starts the program takes a callback to set them. The only test that uses this, the start-failure test, turns one integer from its data table into all three switches by hand. I want each failure case chosen directly by that table value, with no translation step and no impossible mixed combinations. Every test should behave exactly as before, and the fixture should be shorter and easier to read.

Today `FakeServices` holds `libraryPresent` and `captureWorks`, both defaulting to true, and `otherShowRunning`, defaulting to false. `initImageLibrary` returns `libraryPresent`, `captureDesktop` returns `captureWorks && FillRect(...)`, and `isOnlyInstance` returns the negation of `otherShowRunning`. The `Started` helper takes an optional `std::function<void(FakeServices&)>` and calls it before `Main`. `startFails` passes a lambda that sets all three flags from the fetched `failure` integer (0 for another show, 1 for no library, 2 for no capture). That encoding is recorded only in a comment on the `addColumn` call.

The three flags allow combinations that no test uses. The mapping from the data column to the fake's behaviour also sits in the test body rather than in the fake. Because the data already speaks in terms of one failure index, I let the fake take that index directly. It gets a single int field defaulting to -1, meaning nothing fails. Each service checks only its own number: 0 makes `isOnlyInstance` false, 1 makes `initImageLibrary` false, 2 makes `captureDesktop` false. `Started` takes that int as its third parameter in place of the callback and assigns it to the fake before calling `Main`. I could keep the callback, or add an enum, but the callback is only flexible in ways nothing needs. An enum would force the data column to change type. The int matches the existing column exactly. The comment explaining 0/1/2 moves onto the field, where the meaning now lives. While here, `openWindow` becomes a one-liner that still records the mode and returns true.

Edge cases: the default -1 must leave every service succeeding, so tests that never pass a failure keep their behaviour. With failure 2, `captureDesktop` short-circuits, so `FillRect` is not called, which matches what `captureWorks == false` did. Only one failure can be active at a time, so the order in which `Main` checks things cannot change which error appears. I still need to check that no other `Started` call passes a third argument expecting the old callback form. Any such call would stop compiling.

The `startFails` rows should keep pinning down the same outcomes. Each must end with `StartResult::Ended`. The error list must be empty for the second show and hold exactly the listed message for the others, and no window may be opened. The rest of the suite, running with the default, confirms that the normal path is untouched.